Reading the desktop's colour scheme from the settings portal can touch memory that has already been freed. The reply arrives as a variant wrapping a uint32, wrapped once more by the older Read call. The unwrapping code releases each inner value right after taking it, assuming the outer variant still holds it. That assumption does not hold for values that came over the bus, so the result can be garbage or a crash. Separately, applying the scheme makes GTK reload its theme even when the dark preference has not changed, which stalls the main thread needlessly.

Today `scheme_from_portal` loops over the value. If it is a uint32 it maps 1 to PreferDark, 2 to PreferLight and anything else to NoPreference. If it is a variant, it takes the inner value with `g_variant_get_variant`, unrefs it at once on the belief that "the container keeps it alive", and loops again. For a variant built in memory that may hold. For a serialised variant, such as one deserialised from a D-Bus message, `g_variant_get_variant` returns a fresh instance whose only reference is the one handed back. Unreffing it frees it, and the next type check reads freed memory.

I will make ownership explicit. I take my own ref on the incoming value so every step can unref the same way. I unwrap while the current value is a variant, releasing the outer one only after the inner one is held. I unwrap at most twice, which covers ReadOne's v(u) and Read's v(v(u)) and matches the depth the old loop effectively allowed. Then I read the uint32 if that is what remains, and unref once at the end. I collect the answer in a local optional rather than returning from inside the switch, so that single unref is never skipped. A null input still yields nullopt. So does anything that is not a uint32 after unwrapping, the same as before for a string or a third layer of wrapping.

In `DesktopAppearance::apply`, setting `gtk-application-prefer-dark-theme` makes GTK reload its theme even when the value is unchanged. I will read the current value with `g_object_get` into a gboolean and set it only when it differs from `dark`. The comparison is on gboolean values, so a plain TRUE/FALSE comparison is enough.

A test should feed `scheme_from_portal` serialised values, for example built through `g_variant_new_from_data` or taken from a normal-form round trip, in both the v(u) and v(v(u)) shapes, and check each of 0, 1 and 2. It should also cover null and a non-uint32 payload, and run under a memory checker so that a premature unref shows up. The caller's reference to the input must stay valid afterwards.